On an employee's charge slip, the discount is billed separately from the posted medicine lines. The stock card does not record how much of that discount belongs to each line. As a result, the account's yearly charge total counts the full medicine amount as owed. A return also cannot give back only what was actually billed for the returned units. Each stock-card line should record its share of the separately billed discount, with zero everywhere else, so that account balances and returns reflect what the employee really paid.

The stock-card insert procedure currently takes 39 arguments. They run from the item and location through @fltDiscount, @fltVATAmount and @fltNetAmount. It writes them into tbInvStockCard together with a computed balance. Nothing on the card says how much of a discount billed apart belongs to the line. That is why the account total can't net it out. The plan is to add a trailing dbl("@fltBilledDiscount") parameter and a BilledDiscount column in the INSERT. The column goes just before Balance, the placeholder count grows by one, and a[39] is bound ahead of balance. Putting the new parameter last keeps every existing index, from a[0] to a[38], unchanged. That includes the storedTime wrapping of a[4] and the nullIfEmpty on a[27].

Other approaches are possible. The account query could join back to the billing discount table, or the share could be worked out when a return is made. But the share depends on the slip's entry logic: whether lines were discounted one by one, or the typed rate's discount was spread over the lines that took it. Only the form knows that at posting time. So the form computes the share and stores it on the card, and the procedure just persists it.

Several other pieces have to follow. StockCardEntry gains a BilledDiscount field that defaults to zero. stockCardArguments sends @FLTBILLEDDISCOUNT, so every writer passes it and non-employee writers pass 0. The employee form fills it when arranging the posting. Pharma_GetChargesAccount subtracts it from non-credit lines. tbInvStockCard needs the new column, and the schema or migration still needs a check. I also need to confirm that no other caller invokes this procedure positionally with 39 arguments. A caller like that would probably fail the arity check, or leave the new value unbound.

A test should post a line with a nonzero billed discount and read BilledDiscount back from the card. It should check that Balance is still computed and stored in the last column. It should also check that a line posted without the argument from the shared map stores 0. Finally, the account total should drop by the billed discount.